Code that only needs the home directory layout (documents, servers, metadata, trash) gets it today through the shell's VKApplication singleton. That ties the file model, cloud code, tests and benchmarks to the application object. They should get these paths from a standalone layout instead.

In this download kill test, the child process sets the home from the shared string. It then clears the cached paths by calling VKApplication::setSharedApplication(nullptr), so the download manager resolves documents() under the new home. The directory queries are moving off VKApplication and onto VKHomeLayout::current(), across the quota, content index, settings and cloud path code. Once that happens, resetting the application no longer resets the cached layout. The child would keep resolving the parent's directories.

So the reset here becomes VKHomeLayout::setCurrent(nullptr), and this file includes Kit/VKHomeLayout.h. The download benchmark needs the same swap. The shared resetServices now clears both singletons. The manager is still reset afterward, so it rebuilds against the fresh layout. Whether documents() in DownloadTestCase also reads the layout still needs a look. The test already pins the behaviour: the restored download must land in the new home and complete by range.